The video tests only confirm that the written movie files have the right codec, pixel format, size, frame count, frame rate and duration. Nothing checks that the pictures survive encoding. A writer that produced black, washed-out or colour-swapped frames would still pass. I want the tests to decode the first frame of each file and compare it to what was drawn. A bright white stroke should stay bright, black should stay dark, and a red bar should come back red.

ReadVideoFileFacts opens the file and fills in the stream's codec, pixel format, size, frame rate and duration. It then loops over av_read_frame to count the stream's packets. It never decodes anything. So the vibration-video test can only assert on metadata, even though its progress callback already hands it every frame as drawn. I will extend the facts with the decoded first frame as a plain Image in the same 0x00BBGGRR layout the writer takes. That lets the tests compare pixels directly.

The decoding should happen inside the packet loop that already exists, so the file is read only once. I'll add a small decoder object that opens the codec from the stream parameters and gets fed each packet of the video stream. It stops once it has an image, and it gets a final null packet to flush a decoder that buffers frames, as VP9 or H.264 may. Conversion goes through swscale to RGB0. I'll set BT.709 coefficients explicitly, since the writer probably uses that matrix, and a mismatched default would shift the colours. swscale fills the fourth byte, so I mask it back to 0 to match the plain image convention. If the decoder cannot be opened, I throw, like the existing read failures.

The checks have to tolerate lossy coding. In the vibration test I keep the first drawn frame and split its pixels at drawn value 128. I require more than 40 bright pixels so the test means something, a read-back average above 150 for those, and below 10 for the rest. In the writer test I sample the red bar and a black point, with loose thresholds per channel.